Two fuzz targets each carry the same block of code for a model round-trip check. That check saves the model, reloads the saved text, saves again and compares the two texts. The duplication means a fix or tightening in one copy can miss the other. The check should live in one shared place. Both targets should keep using it and keep getting the reloaded model back for their own further checks.

Each of the two fuzzers does the same steps inline. It saves the model into an Output, builds an Input from that text, calls load_model with the fuzzer's opt, saves the copy into a second Output, and calls bug("model round trip changed the file") if the texts differ. Both then go on to use `copy`: the structured fuzzer compares nftr, type and reader fields against the original. So whatever is shared has to hand back the reloaded model, not just pass or fail.

I'll add an inline helper next to load_model in the shared header. It takes the model and opt, and returns the reloaded mdl_t*. Inside, it holds the copy in an mdl_ptr while saving the second time, so the copy is freed if save or the comparison throws. It calls release() only on the way out, and each caller wraps the result in its own mdl_ptr again. Behaviour stays the same. Tests should still flag any save/load/save mismatch and still let callers inspect the copy.